When a save is interrupted, for example because the process is killed or crashes between creating its temporary file and renaming it over the target, that temporary file stays in the target's folder for good. Nothing ever removes it, so repeated crashes leave a growing pile of hidden ".tmp" files next to user files. A later successful save of the same file should clear out these leftovers. It must never delete a temporary file that another running process is still writing, and it must never touch files that merely look similar.

Today CreateTemp opens a new file beside the target, named from a dot, the target's name, a dot, our pid, a dash, a counter and ".tmp", using O_EXCL. WriteFileReplacing writes into it, renames it over the target and syncs the folder. If the process dies before the rename, the temp file stays forever, because no code path ever looks for it again. The file name already records which process wrote it. I can use that to tell whether the writer is gone, rather than guessing from age or modification time, which would race with a slow writer.

My plan is to move the name prefix into one helper, used both when creating a temp file and when scanning for leftovers, so the two can never drift apart. After a successful save, meaning after SyncFolder, I scan the folder. For each entry that starts with the prefix, I parse the remainder strictly: a non-empty run of digits for the pid, a dash, a non-empty run of digits for the counter, and ".tmp" at the end. I cap the pid at 9 digits so std::stoi cannot overflow. Anything that fails this parse counts as not ours and is left alone. This also covers a sibling target such as "a.b" when cleaning up for "a": the text after ".a." starts with "b.", so it is not all digits. I delete a file only if its pid is positive, is not our own pid, and kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that file stays. I skip our own pid because another thread of ours may be mid-save. A reused pid simply delays cleanup until that process exits, which is harmless.

I collect the names first and unlink them only after closedir, so the directory never changes while readdir is walking it. The unlink goes through CurrentFileOps().Unlink so that test doubles observe it. I still need to confirm that the file-ops interface provides Unlink, and add it if it does not. Unlink failures are ignored, because cleanup is best effort and must not make a save that already succeeded report failure. An empty folder part maps to ".". FolderPart is probably returning a trailing separator, given how the prefix is joined, and I should check that.

Tests should cover several cases. A leftover carrying the pid of a child process that has been forked and reaped disappears after a save. A leftover with a live foreign pid, such as the parent process or pid 1, survives. One carrying our own pid survives. Malformed names survive, such as a missing counter, non-digit characters, an over-long pid, or a different suffix. Temp files belonging to a differently named target in the same folder are not touched.